Resuming an upgrade from a journal or report can pick up the wrong run. A journal of an earlier upgrade that sent a different firmware or address book is taken as this run's, so devices marked done there get skipped. A report of another list whose "done" rows have since changed also passes silently. Resume should only trust records of the same upgrade. It should refuse, by name, anything that does not match.

Today ResumingRun carries only the kind and the list name, so ReadRunRecord has no way to tell a journal line of this upgrade from one that sent other content to the same list. I want to add the digest of what is sent, as the journal records it, to ResumingRun. ChosenDevices can pass it in, since the caller already computes a SourceDigest. Then ReadRunRecord keeps only the lines of this list with the same digest. A list whose lines all carry another digest belongs to another upgrade. That case throws a CommandError saying it "sent X, not Y". Where some lines match, only those count, and devices whose lines had other digests are done again.

Separately, ResumeDevices currently ignores row/address mismatches for devices that ended done. That lets a report of another list, or one marking other devices done, resume nothing without a word. I will check every reported device regardless of result. Tests should pin down three cases. Mixed digests redo all unmatched rows. A journal holding only foreign digests is refused. A changed row marked done now throws.